Stopping the local settings page server should end cleanly: stop listening, close open connections and wait for answers already underway before returning. Today there is no such promise. The server should also be able to turn away a request body whose size is not known before it is read.

Today PageServer holds a plain httplib::Server, and stop() documents nothing beyond its name. The size check being written next to the routes notes that cpp-httplib 0.11 only holds a Content-Length to set_payload_max_length. It probably reads a chunked body, or one with no stated length, without that cap. A check inside each handler comes too late, since the body has already been read by then. So the gate has to sit around the server, ahead of the handlers. That is why I am replacing the member with a GatedServer. The header then includes web/gated_server.h instead of httplib.h, and the class stays the same on the outside.

The stop() contract needs spelling out too: stop listening, close the connections, and wait for answers in progress. A caller on another thread can then rely on run() having finished its work. I still need to check how GatedServer tracks live connections. I also need to check that routes() registers through it the same way it did on httplib::Server.

Tests should pin two things. First, stop() during a slow request returns only after that answer has gone out. Second, a chunked or length-less body is refused before any handler sees it.